The blank-trimming helper (spaces and tabs only) is copied word for word into the monitor install code and the Apache directive reader. Any fix to one copy can miss the other. We want one shared trim routine that both places use, with the same behaviour they have now.

Today both files define their own anonymous-namespace TrimBlanks(std::string_view) returning std::string. It finds the first and last character that is not a space or tab and copies that span. An empty or all-blank input gives an empty string. I will move it into a common header next to StripQuotes. There it will probably return a std::string_view, so callers that only inspect the result avoid a copy. Callers that keep the result wrap it in std::string explicitly: ApachePort, the line and value in ReadDirective, and the reassignment after stripping '='.

Returning a view means I have to check lifetimes. ApachePort trims the temporary returned by ReadApachePort, but the view is copied before the full expression ends. In ReadDirective, value is reassigned from a view into itself, so the new string must be built before the assignment, and the explicit construction does that. Tests should pin down empty input, all blanks, tabs mixed with spaces at both ends, and blanks inside the text staying as they are.